The table's mouse signals still say which part of the table was hit by passing a bare string name such as "MAIN_P", "Picture1" or "Label17". Every handler compares against these opaque strings. The main window, for instance, keeps its own list of sixteen names to decide when hovering should bring the spread list forward. A typo or a renamed widget fails silently, and nobody can tell from the code what "Label18" actually is. The table's parts should be identified by meaningful, compiler-checked names. Behaviour must stay exactly the same: the spread list should still come forward over the same parts of the table and not over the bars.

Right now the `moved` handler in `connectMenuCommands` receives a `QString`. It returns early unless the spread list exists, isn't maximized, and the name is in a static `QStringList` of sixteen entries (MAIN_P, Picture9/19/20/4, Label10/3/6/14/5/17/18/19/20, Picture1, Picture12). Otherwise it un-minimizes the list and raises it. The names say nothing. The other handlers (deck handlers, step runner, menu bar, spread strip) each keep their own string constants for the same parts. That is the real cause: there is no shared vocabulary, so every site duplicates magic strings.

Since the table signals now carry a `TableElement` enum, the lambda's first parameter changes type. The list becomes a small `IsTableContent` switch in the anonymous namespace. I prefer a switch to a set of enum values because it reads as documentation, and the `default: return false` makes the bars explicit. Those are the menu bar, menu button, strip and strip button, which the menu bar and strip handlers treat separately, and their captions presumably fall under the same default. The mapping has to match the old list one-for-one. From the other handlers I can confirm Picture9/19/20 → MeaningCardBox/SignificatorBox/KeyCardBox, Picture1 → CardBox, Picture12 → PileBox, Label5 → SelectedNumber, Label17 → TopBottomButton, Label18 → RangeLabel, Label19/20 → Reverse/SelectButton, MAIN_P → Table, and Label10/3/6 → PositionLabel/NameLabel/Message. Picture4 and Label14 should map to MeaningPanel and OperationLabel, but I need to check that against the enum's definition.

A test should pin down membership. Every content element should raise a minimized spread list. The menu bar, menu button, strip and strip button should not. A maximized list should stay untouched.